Tests of the file explorer window reach into its private members through a friend access struct to get the sidebar rectangle, the number of items per row in the file view, and the rename slot. Those values should be readable through the window's own public interface, so tests stop depending on its internals.

Today FileExplorerTestAccess has static helpers that read private members directly. One gets the sidebar from shell_->sidebar_rect(). One counts columns from content_view_, falling back to 0 when there is no view. One hands out a reference to file_view_state_. Others return the shell itself, the toolbar's up button and modal_panel_, or replace jobs_. Every test that uses them is tied to member names. The window already exposes read-only accessors such as shell_overlay_rect() and content_rect(), so I'll add sidebar_rect(), view_columns() and file_view_state() next to them. They keep the same null check and the 0 fallback, and I'll drop the matching helpers from the test access struct.

There is a catch with file_view_state(). It is a const method returning a const reference, but the rename test calls set_rename_rect on it. That only compiles if set_rename_rect is const, with the rect probably held in a mutable slot because the view writes it while drawing. That still needs a look. The up-button drop tests will call toolbar().up_button_bounds(), so a public toolbar() accessor has to exist. The overlay test should open the sidebar with F9 and check shell_overlay_rect(), not flip the shell directly.